Importing company data copies each selected zone's tables straight into the company folder. If the copy is cancelled or the program is killed partway, the company ends up with some tables replaced by the imported ones and others left as they were. That is a mixed, inconsistent company. An import should be all or nothing. Either every table of the selected zones lands in the company folder, or the folder stays exactly as it was. An interrupted import should be finished or dropped cleanly the next time the company is opened.

Right now BImportarClick creates the destination folder with mkpath, then loops over the zones, calling CopiarFichero for each checked zone with its mask directly against destino. When a copy returns false it breaks, and the comment admits the tables copied so far stay. So a cancel or a kill between zones, or even between files, leaves a half-imported company. The cause is that every file is written in place, with no point at which the set becomes visible all at once.

I don't want to add backup-and-rollback logic here. Instead I'll reuse the staging approach the backup tools now offer through copia::Preparacion with ExtImportando. Files go into a sibling folder on the same file system, and only confirmar() moves them in. Until the folder is marked complete, a kill drops it; after that, recuperarEmpresa finishes the move. I'll gather the checked masks first and do the work in a new importar helper. It copies each mask into preparacion.carpeta(), returns false on cancel so the destructor throws the staging folder away, and confirms at the end. CopiarFichero needs its new final argument, so that matching table names in another case, and the check that a target isn't a folder, are done against the real company folder rather than the empty staging one. When there is no source, mkpath is still needed so the folder exists, and I'll keep it only for that path.

Tests should check that cancelling after the first zone leaves the company folder byte-for-byte unchanged, and that a full import replaces the same-named tables even when their case differs. They should also check that a staging folder left marked complete gets moved in on the next open.